The voice and fax modules reach straight into the serial engine's globals: the port handle, the queues, the transmit gate, the worker thread handles and the error words. They lock the out-queue by hand, wake the transmitter themselves, suspend the reader and writer threads directly and count drain checks in their own loops. This is fragile. A playback that suspends threads can race a modem release, and any change to how the transmit thread holds its chunk breaks the callers. The engine should offer a small set of operations to those modules and keep its state private to serial/.

This header currently declares the whole engine as externs: idComDev, the queue sizes, the notification window and callback, the read and write events, bOperate, the three worker handles and their ids, the four QueueBuffs, bTransfer, the read and write counters and error words, and dwFeedbackFormat. It also declares WakeTransmitter, NotifyClient, ClientPresent, SetStr and COMException. The playback code uses these directly. It calls szOutQueue.Enter, Append and Leave, then WakeTransmitter. Its WorkersParked struct copies hThreadRead and hThreadWrite and calls Suspend on them. Its drain loop counts up to 200 checks with a 10 ms pause each.

The transmit path is being reworked, and that makes direct access wrong rather than just untidy. The chunk being written becomes a copy of the head of szOutQueue, and it stays in the queue until the port has taken it, so a line that takes nothing for a while loses nothing. A reset has to bump a discard counter under the queue's lock so that DropSent does not shrink bytes queued after the reset. If a caller empties the queue on its own, it skips that counter. Backlog is also no longer just the queue's length, because the in-flight chunk has to count too. Only the engine knows these rules. So the header should expose operations at the level the modules mean: queue these bytes, tell me the backlog, drop the pending output, drop the received input, open the gate, ask whether it is open, wait until drained, flush the line, send one byte now, and pause the workers.

I could keep the globals and add accessors, but that would still let callers compose the steps wrongly. The WorkersParked pattern shows why. Suspending raw handles can overlap with ReleaseModem, and then the resume touches a worker that has ended. A PausedWorkers object solves this. It takes the lifecycle lock for the pause and the resume, records the connection it paused, and on resume does nothing if that connection is gone. It must not be used inside a notification, which is probably because the lifecycle lock could already be held there. That rule belongs in the comment.

Edge cases for QueueForTransmit: it appends as one block, so a DLE ETX pair never has other threads' bytes land inside it. It returns n on success, or 0 with nothing queued when memory runs out, and playback then ends instead of leaving a gap. WaitTransmitDrained pumps the caller's messages so an abort still arrives. It returns true when drained or when the gate has been closed, and false only when the backlog has not shrunk for stallMs. The playback stall limit becomes a 2000 ms duration instead of a count of checks. FlushLine and SendImmediate both return false when no port is open.

Other code has to follow. The serial sources switch to a private EngineState.h that carries the real state, and they include atomic themselves. NotifyClient changes shape in the flow file, with the read and written notifications folded into it, and ClientPresent stays in that file. SetStr probably moves to Strings.h, which this header now includes. COMException leaves the public header, and where it goes still needs a look. The voice code uses FALCREST_DLE and FALCREST_ETX in place of its own constants. Since this header no longer pulls in falcrest/Falcrest.h, I need to check that those names still reach the voice code by another route.

Tests should pin down the following. Concurrent QueueForTransmit calls arrive contiguous. TransmitBacklog includes the chunk being written. A DiscardTransmitQueue during a write does not eat bytes queued afterwards. An out-of-memory queue call returns 0 and leaves the queue unchanged. WaitTransmitDrained returns false after the stall time on a line that takes nothing, and true at once when the gate closes. A PausedWorkers that outlives a ReleaseModem resumes nothing and does not crash.